The main window and the settings dialog write their button and label captions through small one-line helpers, SetCaption, CaptionRateLabel and the dialog's SetPauseCaption. TogglePause also takes a caption string and a setter callback instead of just working on the button. This indirection adds nothing and makes caption writes harder to follow. Captions should be written directly on the widgets, and the pause toggle should act on the button itself. Behaviour must not change.

Right now every button caption write in frmNebulor goes through SetCaption(button, caption), which only calls setText. The rate labels go through CaptionRateLabel, which does the same for a QLabel. CaptionRateLabels repeats the bodies of CaptionBaseRateLabel and CaptionLevel1RateLabel instead of calling them. TogglePause takes the current caption, a std::function setter and the two timers. Both callers build a lambda just to forward to SetCaption or SetPauseCaption. The dialog header says every pause caption writer goes through SetPauseCaption, but that rule doesn't enforce anything, because it is only setText. I'll replace each wrapper call with a direct setText, make CaptionRateLabels call the two single-label functions, and delete the wrappers and their declarations.

For TogglePause I'll pass a QPushButton& so it reads and writes the caption itself. Its header can then forward-declare QPushButton and drop the QString and functional includes. The TogglePause implementation must change to match, reading button.text() and calling setText. I still need to check that it returns false, with nothing changed, when the caption is neither of the two. To set the dialog's pause caption from the main window, I'll use the existing cmdPause_Set_Refresh_Data() accessor. Since the accessor returns a pointer, callers now write through it. That is a small loss of encapsulation I accept. A test should check that pausing from either window updates both captions and both timers, that an unknown caption leaves everything alone, and that ApplyAll resets both captions to the pause caption.